A hostile Exif block can still keep the reader busy far too long. Directories that point into each other make it format the same bytes over and over, and today's only guard is a fixed element cap that a small file can drive up to its full size. That cap is also checked only after a whole entry is done, so one entry can go far past it. Undefined-type blobs are also slow to format, one byte at a time. Reading cost should scale with the file's real size, abusive files should be refused early, and valid files should read exactly as they do now.

Right now the reader keeps a running count, m_elements, which SeekElements raises by n each time a value is located. The directory loop compares that count with a fixed MaxElements of 4 * 1024 * 1024 after each ReadEntry and quietly returns once it is over. The depth limit stops endless nesting, but it does nothing against many sibling entries whose offsets all land on the same bytes. A file of a few kilobytes can therefore push the reader to millions of formatted elements before the cap takes effect. The check also runs only between entries, so one entry with a large count is fully formatted before anyone looks at the total.

The key point is that the right bound depends on the file. In a valid file each byte is formatted at most once. Values stored inline in an entry fit in four bytes, so a 12-byte entry gives at most four elements, and values stored out of line give at most one element per byte. Four times the file size plus a small constant is therefore comfortably above what any real file needs, and it scales down for small hostile inputs. I'll compute it from m_s.Size() in a small function, ElementBudget, and drop the fixed constant. Lowering the fixed number would not be enough, because a single number is either too generous for small files or too tight for large ones.

The check also belongs where the count grows. SeekElements already throws EExifRead when a value runs past the end of the file, and it can throw "Exif directories overlap too often" in the same way once the budget is exceeded, before any of those elements are formatted. I'll keep the check in the loop as well, comparing against the new budget. That leaves a quiet return as a second stop, even though in practice the throw will nearly always fire first. I still need to look at how ReadExif's callers treat EExifRead, so that a refused file behaves like any other unreadable Exif block and not like a crash.

Undefined values, type 7, are currently built one byte at a time with QStringLiteral("%1").arg(...).toUpper(), collected in a string list and then joined. For large blobs that is the slow path left over once the count is bounded. Instead I'll read the n bytes in one go with ReadString and fill a reserved QString from a 16-character hex table, putting a space before each byte except the first. The output has to stay the same: two uppercase digits per byte, separated by single spaces, including leading zeros. Bounds are fine, because SeekElements has already checked CanRead for those bytes.

Some edge cases need thought. The budget uses the stream's total size, which is correct both for file-backed streams and for the QByteArray constructor, whose m_size comes from bytes.size(). The additive 4096 keeps tiny but valid test fixtures from tripping the limit. Since n is already limited by CanRead, the budget check only decides how often overlapping reads can repeat. The rest of my edits here are layout only: wrapped signatures, the switch in TagTextId, the selection table and the constructor body. They do not change behaviour.

Tests should confirm that the existing camera fixture still gives exactly the same text and menu lines. That includes the undefined tag 37500 with bytes 01 AB 10 00 7F, which should come out as "01 AB 10 00 7F". A new case should build a small TIFF whose many entries all point at one shared blob and check that reading stops quickly and reports no Exif, instead of producing a huge list.